Two cases leave a running launcher that a second start cannot find. First, with no XDG_RUNTIME_DIR, the lock and the raise socket sit in the data folder. When that folder's path is long, as it often is deep inside a home folder, the socket path is too long for a socket address. The launcher holds the lock but cannot be raised. Second, the copy started by the installer or a self-update with "-ignoreinstances" never takes the lock, even after the launcher that started it exits. In both cases, starting from the menu should bring the running launcher to the front.

Today `socketFileOf` always puts the socket beside the lock, at `instanceFolder(folder) / (name + ".socket")`. `listenForRaise` gives up when `fitsSocketAddress` fails, meaning the path is not shorter than `sockaddr_un::sun_path`. So with a long fallback folder the holder takes the lock file and listens on nothing. A second start sees the lock but has nowhere to send its raise. Separately, a start that is told to ignore instances runs without any lock at all. Once the old launcher dies, no process owns the lock, and the next menu start becomes a second full launcher instead of a raise.

For the socket, I keep the lock where it is. The lock file has no length limit and is what `anotherInstanceRunning` checks. When the socket path beside it is too long, I move only the socket into a short folder, "/tmp/duskmere-" followed by the euid. I create that folder with mode 0700, then `lstat` it and accept it only if it is a real directory owned by this user with no group or other bits. Otherwise `socketFileOf` returns empty, and `listenForRaise` must treat an empty path as "no socket". I name the socket after an FNV-1a hash of the lock file's path rather than the instance name. Every start that finds the same lock then derives the same socket, while launchers of other data folders with the same name get their own.

For the waiting start I want an await entry point, `awaitInstanceLock`. It returns a lock object at once but keeps retrying the lock from a main-loop source, recorded in `retrySource`, until the holder lets go. `holdsInstanceLock` reports whether it has succeeded yet. The deleter is the delicate part. It must remove the retry source. If the descriptor was never taken, it must delete only the struct, because the lock file and socket belong to the live holder. The launcher's "-ignoreinstances" path probably needs to call this, and the self-update and install end-to-end tests need to expect the lock to be taken after the handover.

The long-folder test uses a data folder with a 100-character component and no runtime dir. It checks that the lock lands in that folder, that a helper's second start exits 0, and that the raise callback fires. A raise request for a different long folder must fail, and the short folder must exist as a directory with mode 0700.

The waiting test starts a holder helper and waits for its marker file. It first creates and drops a waiting lock and confirms the holder's lock and socket still exist. Then it waits again with a raise callback and checks that the waiter does not hold the lock while the holder lives. It SIGKILLs the holder and expects exit status 128 plus the signal number, then checks three things: the waiter gains the lock, a second start raises it once, and releasing it leaves no instance running.